Several source files each carry their own small copy of helpers that trim blanks or lower-case ASCII text, and the copies differ in small ways. The tooltip layout code has a private left-trim of spaces. These should all share one tested ASCII text helper so that behaviour is the same everywhere and nothing drifts.

In the tooltip control, layoutTip word-wraps long text. It builds each line by appending " " plus the next word. A file-local ltrim strips leading spaces, both before measuring the candidate line against out.W - 300 and before pushing the finished line. ltrim takes its string by value and removes only ' ', not tabs. The same kind of helper is copied into the notification, MX query, date parsing and store loading code, sometimes with a different set of characters. I am replacing this one with the shared text::trimLeft from text/Ascii.h, with " " as the character set, so the result does not change: tabs stay, and a line that is all spaces becomes empty. trimLeft returns a string_view, so I wrap it in std::string. That copy is not needed before calling width, which also takes a string_view, and the temporary c + " " + w lives until the end of the full expression, so it would not dangle. The other files switch to text::trim and text::lowerAscii, each passing the characters its old copy used.

The tests should pin down trim, trimLeft and trimRight with an explicit character set. They should show that passing only " " keeps tabs, and that empty or all-blank input gives an empty result. They should also check that case changes touch only ASCII letters and leave UTF-8 bytes alone.